Exporting a prop's geometry or a figure group offers only plain .obj in the save dialog. Now that the application reads and writes gzip-compressed files, users want to pick compressed .obz as the export format, so large meshes take less disk space.

Today ExportPropBlock and ExportGroup each build a FileDialogRequest whose filter lists only "Wavefront Obj Files (*.obj)" (the group export spells it "OBJ"), with "obj" as the default extension. Other parts of the project are gaining gzip support, and the output path probably decides compression by an .obz extension, compared case-insensitively. The only thing missing here is a way to pick that kind in the dialog. So I am adding a second entry, "Compressed Wavefront ... (*.obz)|*.obz", to each filter. I keep each existing description string and capitalisation as it is. I keep "obj" as the default extension, because the Qt side probably completes a bare name with the extension of whichever filter is selected.

Tests should pin the exact filter strings for both dialogs. A prop exported to a name like "second.OBZ" should come out as gzip: it starts with the magic bytes and inflates to the same text as the plain export. Whether the writer really compresses on that extension still needs a check.